Two lines in the TempRoot test helper run past the project's column limit: the mkdtemp pattern construction and the signature of write(). The file should be reformatted to fit the style limit, so formatting checks stay quiet and the helper reads consistently with the rest of the code.

TempRoot builds a mkdtemp pattern from temp_directory_path() joined with "lorewood-test-XXXXXX" and converts it to a string in a single declaration. Its write() member takes a relative path and the text, and its signature sits on one line. Both lines are longer than the column width the rest of the code keeps to. Behaviour is fine. Only the layout is off, and that is probably what a formatter or lint check objects to.

I want to wrap these two lines the way clang-format would. The pattern initializer moves to a continuation line after the equals sign. The second parameter of write() lines up under the first. I am not renaming anything or splitting the expression into temporaries, because that would make a pure formatting fix harder to review. Nothing observable changes, so no new test is needed. The existing tests that use TempRoot just need to keep compiling and passing. Other files might have the same overlong-line problem, and those still need a look.